Declaring a dialog in the resource tables takes too much ceremony. Some places build a DialogTemplate field by field, and this file's example registration uses positional brace initialisation. That form restates the font face, point size and a (0, 0) origin for every dialog, and it silently depends on the struct's member order. I want a single short call that reads like an RC DIALOG statement: id, caption, size, style and controls. The origin and font should come from the template's defaults. Every existing dialog should keep its layout and behaviour.

In RegisterExampleResources each of the three dialogs (the level dialog and the two property pages) is written as a braced DialogTemplate aggregate. Each one repeats "MS Shell Dlg", 8, 0, 0 before the size. The positional form breaks quietly if a field is ever added or reordered. Other registration sites, such as test setup, the page registration and the login templates, assign id, caption, cx, cy, style and items one at a time, which takes six or seven lines per dialog. The dlg namespace already has small factories for controls (PushButton, Edit, LText and others). A matching factory for the dialog itself is the natural fit. I prefer that over adding a constructor to DialogTemplate, which could disturb aggregate use and default construction elsewhere. The factory takes the items vector by value and moves it in. The result is an ordinary DialogTemplate, so callers like EditorTemplate can still push extra check boxes afterwards. A caller with no caption, like the MDI form, passes an empty string.

The one real risk here is the font. This file names "MS Shell Dlg" at 8 points explicitly, but the helper relies on the DialogTemplate defaults. Point size feeds GetDialogBaseUnits and so every pixel rectangle. I need to confirm that the default face and size equal what is written here; if they don't, these dialogs change size. x and y also need to stay 0.

A test should build a dialog through the helper and check several things: id, caption and style pass through, font face and point size equal a default-constructed template's, and the rectangle is (0, 0, cx, cy). It should also check that the items keep their order, ids and classes.